Two RoomSync unit tests each loop over two cases, and at the top of every pass they repeat the same seven-line setup. The setup makes a fresh FakeOwner and RoomSync, sets the local user id to "1", enters the meeting, raises the local hand by app, accepts the post and asserts that exactly one hand message went out. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place in the fixture, and a failed assertion inside it should still stop the iteration that is running.

Today ARecordSetAsideWithAnotherHandIsAskedAboutBeforeCrossedValu… and ARolePostWhileARecordSetAsideShowedAnotherHandCarriesTheQue… both loop over a boolean. For each value, under a SCOPED_TRACE, they rebuild the whole world. They make a new FakeOwner on the shared queue and call RoomSync::create. They set store.userWebRtcId to "1" and call inMeeting(). They call changeLocalHand(true, HandChange::byApp), answer the post with accepted(), and ASSERT_EQ that handMessages is 1u. Each loop repeats the same lines, and the fixture already has small helpers like loseHandChange that name situations in the same way.

I'll add a protected fixture method for this exact state, a fresh meeting with the local hand up and the others told, and call it from both loops. The catch is the ASSERT_EQ inside it. In gtest a fatal assertion in a helper only returns from that helper, so the test would go on with a sync in the wrong state. The helper must return void because ASSERT_* requires it, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a wrong message count aborts that test. Putting the check back at each call site would split the setup again, and dropping it would lose the guard, so the wrapper is the better option.

The helper replaces owner and sync, so it must run inside the loop and not in SetUp, because each pass needs a clean sync. SCOPED_TRACE still covers the call, so a failure still names the pass it happened in. Nothing about what these tests check changes. They should pass exactly as before, and a broken setup should still stop the pass that hit it. A similar extraction of a raise-then-late-poll step is probably being done in an integration test alongside this.